The multi-pass zoom blur drifts further from the direct-sampling reference than it should, so the test has to allow up to 2 % of the peak. The fast path should track the reference closely on smooth pictures (within about 1 %), and the test should hold it to that.

Today fx::zoomBlur builds its result in passes, and each pass resamples what the previous pass produced. Every resampling step smooths a bit, so the error builds up against fx::zoomBlurReference, which reads the source samples once. The test PassesMatchTheDirectSamples runs a 32×32 blob at amounts 12, 40 and −30 about the centre {16.5, 16.5} and accepts differences up to 0.02. That bound is loose enough that a real softening regression could go unnoticed.

The fix probably belongs in the pass scheme itself: fewer compounding resamples, or weights or an interpolation that soften less. It should not be a per-amount special case, because the negative amount and the large 40 need to improve just as much as 12. Once the fast path is tighter, I lower the tolerance to 0.008. That leaves some margin under the 1 % the comment now states, which I update to match. The extent check stays as it is. If the −30 case still can't meet the bound, it likely points to an asymmetry in how contraction passes sample.